Any bridge client can say hello with an app name of any length, and that name is written straight into the registry of AI apps. A runaway or careless client can fill the table and any list that shows app names with huge strings. Hello should refuse a name longer than the allowed number of characters, counting characters rather than bytes, and reply with a clear error instead of registering it. The rules for reading a bridge request (which method, which parameters, what defaults) should also live in one shared place, so every part that reads requests agrees on them.

Today answer_bridge_request reads the request itself. It checks that the request is an object with a string method, then pulls parameters through two local helpers. text_param falls back to "unknown" for a missing name and "" for a missing query or documentId. page_param accepts only a signed 64-bit integer: an unsigned value past INT64_MAX, a float, or anything else becomes 0. parse_bridge_request turns an unreadable line into null, which counts as an unknown request, and bridge_reply_line dumps compact JSON plus a line feed. hello then runs its insert, use and level statements with whatever name it got, however long.

The missing piece is a limit on the name. I check it at the very top of hello, before any statement runs, so a refused name never creates a row in ai_apps. I measure with text::code_points against kMaxAiAppNameChars, not the byte size, because the limit is about characters a person sees and a byte count would punish non-Latin names. The comparison is strictly greater-than, so a name exactly at the limit still passes. The default "unknown" is short, so a missing name is unaffected.

I am also moving the decoding of requests into the shared bridge protocol header instead of keeping it private to this file. Then the header's documented rules, including the new error line for over-long names, have one implementation that every reader shares. read_bridge_request hands back a variant of Hello, Search, Page and Snapshot, and I dispatch with std::visit and if constexpr on the decayed type. Any other alternative falls to the unknown-request error. That replaces the chain of string comparisons and keeps method names from drifting between reader and answerer. I could have just added the length check and left the parsing alone, but the protocol description would then keep living in two places. kUnknownRequestText, the line parsing and the reply formatting leave this file's header. Their callers probably need updating to the protocol header's equivalents, which still needs a look.

The main risk is behaviour drifting as the parsing moves. read_bridge_request has to keep the same defaults, the same page rules and the same handling of non-objects, non-string methods and unparseable input. I need to confirm that before relying on it. The header's documentation of hello gains the note about the new error reply.

Tests should pin down several cases. A name exactly at kMaxAiAppNameChars code points is accepted, and one code point more gets the too-long error and leaves ai_apps untouched. A name made of multi-byte characters is judged by code points, not bytes. Unknown methods, a missing method and non-object requests still get the unknown-request error. The page rules still hold: a float page, a page past INT64_MAX and a negative integer come through just as before.